The change stamping on the employee list, cell-phone message log and error message log tables only runs inside anonymous lambdas bound at component creation. Nobody can call it or test it on its own. Each table needs a public, named before-post handler that stamps the current row without posting it.

Right now createTableComponents calls stampBeforePost three times. That private helper installs a lambda on each table's before-post event, and the lambda captures the table's date field name (ChangedDt, ChangedDate, ChangedDaTe) and calls UpdateRecUserDateTime. The behaviour works, but it lives only inside closures. There is nothing by name to call, reuse or test directly, and the per-table field choice is hidden in the setup code.

I'll split the stamping into a static stampRecord(table, dateField) that just writes ChangedBy, the date field and ChangedTime on the row in hand. Three public members, VynEmpLBeforePost, tblCellPhnMsgLogBeforePost and tblVynErrorMsglogBeforePost, pass their own field name to it. The components then bind lambdas that forward to these members. Keeping one generic public setter would leave the field names as magic arguments at every call site, and I'd rather each table have a named handler.

The test should call each handler through a member pointer while the row is still in Insert. It should check that the date and time fields carry the current moment, that the state stays Insert, and that the table is still empty. After that, a real post should stamp the time of the post.